The field menu has no way to change the language, so a player who wants different words on screen has to restart with a command-line option. The choice is also not remembered between sessions, in saves, or in recordings. The menu should offer language as a setting alongside pace, keys and look. It should list every language in its own name and mark the one in use. Switching should take effect at once, in the menu's texts, hero and ability names, and the signs on the map. On leaving the menu the field should come back redrawn in the new words.

The menu's settings page has three rows today, counted by kSettingRows. ChangeSetting cycles pace on choice 0, toggles extra keys on 1, and toggles console look on 2, then writes the settings through KeepSettings. The texts come from the catalogue through Text. The hero's name and the ability names are shown with FixedText as raw data, with no translation. SignLines copies runs of map bytes straight into lines with emplace_back, so it shows the untranslated map even where the field draws an overlay from the world's translation. On exit, GiveBackField redraws the map, the enemies, the hero and the piece mark, and nothing more.

I want language to be the first setting row. That means kSettingRows goes to 4 and the existing choices each move down one index. For the row's value I'll build a string that names each language with TextIn(in, TextId::kLanguageName), so every name appears in its own language. The current one goes in brackets, and the other names are padded with spaces so the row doesn't shift as the brackets move. Choosing the row calls UseLanguage with (language + 1) % kLanguageCount. UseLanguage sets language, reloads the world translation, and places the map texts again. Its header note says the caller must redraw the field. KeepSettings already runs after every change and now writes the language, so the choice persists without extra work here.

Names and signs must match what the field shows. I'll wrap hero and ability names in WorldText(FixedText(...)). For signs, I could look up the translation of each run myself, but DrawnCell already answers what the field actually draws at a grid cell, overlays included. So I'll build each sign line cell by cell from DrawnCell(OriginColumn(map) + c, OriginRow(map) + y) over the same x..end span. Overlay text can be shorter than the run, so I'll trim trailing blanks. If the line is all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the line becomes empty. That's acceptable. IsWords is still checked on the raw bytes, which decides which runs count as signs. A translated cell that turns out to be a lead byte cut at end is a possible edge to check, but the run bounds come from the original bytes.

Redrawing on exit needs more than the map. DrawField repaints the map, but the legend area also holds words, and it would stay in the old language. I'll record openedIn = language before the menu loop and pass language != openedIn to GiveBackField. It calls DrawLegend only when the words really changed, so a normal menu visit redraws exactly as before.

Outside this file, the settings file gains a language line, parsed only when LanguageIndex accepts it. Recording headers carry an optional "language CODE" at the end of the played line, so older recordings still parse. Replay and continue adopt the recorded or saved language unless --lang is given. The saved language field probably needs wiring in the save format too, and that still needs a look.

Tests should pin down a few things. Cycling the language row moves the brackets and wraps back to the first language after the last. Pace, keys and look still respond at their new indices. Sign lines in the menu match the field's drawn, translated cells. After switching and leaving, no frame shows the old language in the legend. A recording's header round-trips its language code, and a replay in another language keeps the records' digest the same and shows no Japanese in English.